A save (or kit) can write a document that passes the size limit but that its load's JSON parse then refuses, for example one that holds too much or does not fit the expected shape. The result is a file that cannot be opened again. Saving should refuse such a document up front, with a finding that says why.

Today layOutPackage only holds the document to its byte limit. isOversizedDocument produces "document-too-large" with PackageExcess::Document. The parse a load runs has its own limits, though: the "document holds more than" refusals, malformed JSON, and the shape the load parses the document to. None of these are checked when writing. I want the layout to run the parse's own first pass over the document. That pass builds nothing, so it cannot drift from what the load does. I will add a new PackageExcess value so a caller can tell this refusal apart from the byte limit, and keep the finding code "document-too-large". I will also add an optional JsonShape parameter, defaulting to nullptr so existing callers still compile, and the project save and measure will pass instanceDocumentShape().

One check is enough, because every form holds the same document. When measuring plain text, no text is built, so I check the compact text instead. A test should pin down two cases. A document over the parse's holding limit is refused with the new excess and the size wording. A document that breaks the shape is refused with the "not JSON a load takes" wording.